The stress test's closing table only shows, per call kind, how many calls were made and how many succeeded. It is hard to tell which calls fail often or which ones take up the run's time. I want each row to also show the success percentage and the total time spent in that kind of call. Call sites that don't measure time should keep working unchanged.

Today Tally keeps a map from kind to a pair of counters, calls and successes, guarded by a mutex. add bumps first and, when ok, second. total sums first. table prints two numeric columns in a 96-byte line buffer with a 22-wide name column. To add time I need a third field. Stretching this to a tuple would make first/second even less readable, so I'll replace the pair with a small named Row struct holding calls, ok and seconds, all zero-initialised. add takes a seconds argument that defaults to 0 in the header, so callers that don't time anything compile unchanged. It adds ok as a number instead of branching on it. total then reads calls.

In table, the percentage must not divide by zero: a row with zero calls prints 0.0. add always increments calls, so this probably never happens, but the guard costs nothing. I'm adding a 6-wide percent column and a 10-wide seconds column and widening the name column to 26. Since the line grows, the buffer goes to 128 bytes so snprintf doesn't truncate it. The header gets matching "%" and "seconds" labels. The stress test's own comment should say that the table now reports time. A test should check that a row's percent and summed seconds match what was added, and that total is unchanged.